When a profile key is stored more than once, the player is only told if the first copy was empty or unreadable and a later one held more. Any later copy that differs could be the one that held the game, so the player should be told. That notice should come over the main menu, before play can go anywhere, not on the game screen.

Today the game screen goes through kSaveNotices, which pairs kPartUnreadable with string 12128's neighbour 12129 and kRecordsGivenUp with 12128. Each notice is shown once while a game goes on. The profile sets kPartUnreadable only when LaterCopiesHeldMore finds an empty or unreadable first copy before a readable one. That misses a counter saved twice with different values: the first is kept silently, even though the later one may have been the real save. I am widening the rule so that any differing copy raises the notice, now named kCopiesDiffer. Because the kept first copy may say no game is under way, telling the player inside a game screen is too late. The notice belongs over the main menu. So the game screen's table keeps only kRecordsGivenUp, and its comment says why the copies notice moved.

Other parts have to change with it. The main menu needs to show kCopiesDiffer with its string, which I still need to look at. The island chooser's lost-game path must mark kCopiesDiffer as shown, not kPartUnreadable. The profile tests should pin these cases: identical copies are not told; differing counters and differing vector copies, in either order, are told; and graves given up are told only by their own notice.